The test helpers are verbose. Default script paths are spelled with QStringLiteral. Tests that need several placeholder files at DOS paths must call write once per path. The file also ends with stray blank lines. The test support should read more tersely, in line with the u"..."_qs style the other test files are moving to, so that tests setting up many files stay short.

BatchHarness gives run and runExisting a default scriptDos of C:\BRIVANEL\Execute.bat, built with QStringLiteral. Other test files are switching the same kind of literals to u"..."_qs. I want this header to match, and the value stays the same. The _qs literal needs the Qt string-literal operator to be in scope where this header is included, so that still needs a check. Otherwise every test that includes the header fails to compile.

Tests that only need some files to exist now call write(path) repeatedly, and each call stores the default "x". I'm adding a writeFiles member that takes an initializer_list of const char* and writes "x" at each path through inst.writeFile. It converts each path with QString::fromUtf8. This follows the words helper that is being lifted out of the zip tests. A plain const char* list keeps call sites brief, with no QString wrapping at every call. An empty list writes nothing. A test should check that every listed path reads back as "x". I'm also dropping the trailing blank lines at the end of the file.